The test helpers are more roundabout than they need to be. The recording sound fake writes every wave into its general call log as a "wave ..." entry, so each test that asks which sounds played has to parse that log back out. The game-records fixture builds its sample five-in-a-row with nested loops that are hard to check against the comment describing it. The fakes and fixtures should state plainly what they record and build, so tests read directly and are easy to verify.

Today RecordingSound::playWave pushes "wave " plus the file name into calls, and waves() rebuilds a vector by scanning calls for that prefix and stripping it. Every wave check then pays for a parse. I'd rather keep the waves in their own public vector beside calls, filled as each wave plays, and leave calls for the beeps and the music sequence. The header comment has to say that the waves are now kept apart. beeps() still counts "beep" in calls, and it can use std::ranges::count. The cost is that the order between a beep and a wave is no longer recorded together. I need to check that no test relies on that interleaving.

In this file, sound.waves().size() becomes sound.waves.size(), both for the baseline count and in the "no fanfare for an opened game" check. The winner-sound and draw tests elsewhere change the same way: waves() becomes waves, and back() is read from the vector itself.

redFive() loops over k from 0 to 4 and rows {2, 4}, skipping row 4 on the last step. That is hard to match against "Red's five along row 3, blue on row 5 between: nine moves." I'll write the nine moves out explicitly as one aggregate: (2,3), (4,3), (2,4), (4,4), (2,5), (4,5), (2,6), (4,6), (2,7). I'll give MarkX as the first mover; the loop never set first, so I should confirm that matches Record's default. The move order must stay identical, or the test's expectations on WinCells and on the nine-step review would break. Those expectations stay as they are, and they are what pins the list down.